When the mounted drive is queried with statfs/statvfs, the file (inode) figures are left at whatever the byte-based fill sets. Tools like df -i then cannot show how many more files the volume can take. The drive should report these figures from the file system that holds its storage folder.

This header declares the Win32-style volume calls the driver uses on POSIX. GetDiskFreeSpaceExW already answers from statvfs of the file system holding a path, but only with byte figures. Win32 has no call that returns file counts, so I am declaring a call of this layer's own, GetVolumeFileCountsW. It takes a path and three optional ULONGLONG outputs: total files, free files, and free files available to the caller. These map to f_files, f_ffree and f_favail. Any output may be null, as with GetDiskFreeSpaceExW. The implementation should turn the path into a POSIX path, call statvfs, and report failures through the same last-error path mapping.

Outside this header I also need several other pieces. The Dokan operations table needs an optional GetFileCounts entry. The driver has to fill that entry by calling this function on the storage folder. The statfs request should copy the counts into f_files, f_ffree and f_favail only when the entry exists and succeeds. A test should check that the mounted drive's inode figures match those of the storage folder's file system, and that a null output pointer is tolerated.